Jupiter and the Sun come out in the wrong place against the sky. The positions are documented as apparent right ascension and declination of date, but they are really referred to the J2000.0 equator and equinox. Sidereal time counts from the equinox of date, so by 2027 everything drawn is off by about 0.38 degrees, and the drift keeps growing. The positions should be referred to the mean equator and equinox of date. The header should then describe honestly what the numbers are and how close the interpolated track stays to them.

Today JupiterPositionAt and SunPositionAt hand back whatever ln_get_jupiter_equ_coords and ln_get_solar_equ_coords return, unchanged. libnova refers those coordinates to J2000.0. The header comment claims apparent coordinates of date, with nutation and aberration from Meeus. That is not true: Jupiter gets light time and the Sun gets aberration, but neither is carried to the date. The sky code pairs these positions with sidereal time measured from the equinox of date, so the offset from precession shows up directly. It is about 0.38 degrees by 2027, which is far above every other error budget in the file.

My fix is to run both results through libnova's own precession, ln_get_equ_prec2, from J2000.0 to jdUt, in one small shared helper in the anonymous namespace. I do this inside the two source functions rather than after interpolation. That way each node of PositionTrack is already of date, the cubic interpolates the precessed track, and the track stays a thin wrapper over its Source. I leave nutation out: it is under 0.005 degrees, and adding it would mean another libnova call per node for little gain. The header has to say that plainly. It should describe the result as mean equator and equinox of date, cite Meeus chapter 21 for the precession, and drop the apparent-place wording. kNodeEpoch becomes kJ2000, because the same Julian day is now also the precession epoch. Using UT where dynamical time is expected still costs only the small amount the header already notes. Inputs that are non-finite or more than kFarthestFromEpoch days out still return NaN before any node is evaluated.

Precession changes the sampled curves, so the stated interpolation bound probably needs loosening. I plan to state 0.01 degrees and confirm it over 2026 to 2036. libnova keeps internal caches, so repeated evaluations can differ in the last digits. The "depends only on the instant" promise should therefore be stated to 1e-9 degrees. Tests should pin down three things. Interpolated positions must stay within 0.01 degrees of precessed libnova over 2026 to 2036. Asking in different orders must agree to 1e-9 degrees. A known date must differ from the raw J2000 position by roughly the expected precession.